Renaming a large batch of files in one directory is slower than it needs to be. Every single no-replace rename opens and closes the containing directory, and that costs about as much as the rename itself. Batch renames should cost roughly one system call per file in the usual case. The behaviour must stay the same, including case-only renames on case-insensitive file systems.

Right now RenameNoReplace opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC right after its name checks, passes that descriptor to RenameOnce, and closes it at the end. So every file in a batch pays an open and a close on top of the rename. The descriptor is only really needed in the rare case-only path: EEXIST comes back, the folded names are equal, and HasExactEntry shows the new spelling is not actually there. For the common case I can call RenameOnce with AT_FDCWD and full paths built by JoinPath. I'll open the directory lazily inside that case-only branch, hand the descriptor to RenameCaseOnly, and close it right after. If that lazy open fails, LastError is returned.

Keeping a descriptor cached across the batch would also work, but it would mean changing the interface for every caller. Full paths keep the function self-contained.

RenameByLink takes a dirFd and names and runs linkat on them, so it probably works with AT_FDCWD and full paths. I'll note that in its comment. I still need to check that RenameOnce's other fallbacks treat the names the same way.

Tests should pin down a few things:
- plain renames still refuse to overwrite an existing file
- case-only renames still succeed
- an invalid new name still gives EINVAL
- renaming a file to its own name is still a no-op